A self-patch run cut short before its commit leaves its temporary files in the folder, because nothing records them until the commit begins. A commit whose rollback fails partway deletes its journal anyway, so the next run cannot put a file back from aside, and a target can stay missing. Two runs in the same folder can also overwrite or delete each other's journal. A run should leave the folder recoverable however it ends: the next run removes every temporary file and finishes any undo that failed. A second run in the same folder should fail and report the journal's path, without touching the first run's journal.

Today the journal exists only while a commit is running. `WriteJournal` writes the plan to a `.part` file, flushes it, removes whatever `kJournalName` already holds and renames the part over it. `MarkJournalCommitted` reopens the file to append "C", and `RemoveJournal` deletes whatever sits under the name. Recovery first deletes any `.part`, then undoes the steps in reverse. It then deletes the temporary files it can infer from the plan: the `other` name of each `kPlaceNew` and `kPlaceAdded` step. Temporary files reserved while entries are prepared are not in any journal, so a run killed before the commit leaves them behind. And `CommitFailed` calls `RemoveJournal` after its undo loop whether or not the moves back succeeded. If moving a file back from aside fails, the only record of where it went is deleted.

Removing by name is also the cause of the clash between runs. `WriteJournal` deletes an existing journal before renaming its own into place, and `RemoveJournal` deletes whatever is there. A concurrent run in the same folder can lose its journal in the middle of a commit.

I want the journal to belong to one run for the whole run. I'll open it once, before the first entry is prepared, with `CREATE_NEW` and no sharing, and keep the handle. Everything else becomes an append to that handle. If another run holds the file, the open fails. The run then reports the journal's full path and returns `ResultUpdateFailed`. Removal goes through the same object, and it deletes only if this object created the file. I'm dropping the write-then-rename scheme because it cannot work with a file that opens first and grows later. Instead, the header line carries the digest and each later line is self-contained. Recovery already treats a cut header as nothing having happened, and that stays true, because no file is reserved before the header is written. If the header append fails, the open removes the half-written file itself.

The run should record each temporary name the moment the file exists, as a "T" line. That covers both the temp file for a patched entry and the name reserved for an aside. If recording fails, the run deletes the file at once and treats it as a failed reservation. Only the plan and the commit mark are flushed. A process kill still leaves the "T" lines in the OS cache; only a power loss could drop them. Recovery should then delete the reserved names instead of inferring them from the plan. There is one trap: an aside that could not be moved back still sits under its reserved name, and deleting it would destroy the old file. So recovery removes reserved names only while every undo has succeeded, and stops at the first failure. The journal then stays for another attempt.

`CommitFailed` should stop deleting the journal. It should track whether each undo call actually succeeded and keep the journal when any did not, leaving the next run to finish the work. Where the run drops the journal on an ordinary failure or success without a commit still needs a look. The destructor only closes the handle, so a run that never calls `Remove` leaves the file on disk. The recovery read path should use the same "T" and "C" markers, and it should reject a reserved name outside the folder, just as it rejects step names.

Tests should pin down three things. A second run fails while another run holds the journal open; it reports that path and leaves the other journal and the files unchanged. When `MoveFileW` fails both going in and coming back from aside, `ro.exe` is missing and the journal survives; the next `Apply` then produces the same tree as a clean patch. Finally, the interrupted-commit fixture should carry "T" lines for its temp files, so recovery is shown to clean them up from those lines.